Fret cells in a custom chord file can hold characters that look blank, show as nothing, or are full-width, such as "1" followed by a no-break space, or "３". The TAB line then shows a fret that the chart and the strum leave out. Each cell should be read as it shows, so every view and the strum agree.

Today rowFromLine passes each cell through withoutBlanks after encodeUtf8. That drops only real blanks, so U+00A0, U+3000, a zero-width space, a soft hyphen or U+FEFF stays in the cell, and "３" stays full-width. The TAB line draws such a cell as an ordinary fret, but the chart and the strum probably do not take it as one. I want a helper in this header, asShown, that turns blank-looking characters into a space, drops invisible ones and maps U+FF01–U+FF5E onto ASCII by a fixed offset. The fret cells go through it before withoutBlanks. The name does not, since the window shows it as written. I also add showsNothing so that readColumns treats a line made only of such characters as blank, the same way it treats a line of spaces.

In the same piece of work, string 6 is read from its own column, and a trimmed separator row is accepted. A test should show that cells with these characters, full-width cells, and a row trimmed after string 5 are each shown and strummed like their ASCII twins, including how many strings sound.